If saving the history on the background writer hits an exception, such as the disk vanishing, the exception escapes the writer's thread and ends the whole program. Such a failure should instead be reported like any other write problem, and the next change should simply try again.

In `BackgroundHistoryWriter::Run`, the writer copies the history under the lock, unlocks, and calls `write_(copy)` directly. A failed `Result<void>` is stored in `lastProblem_`. An exception thrown by the write step is not caught anywhere on that thread, so it probably reaches the thread's top and terminates the process. I'll wrap the call in a small const helper, `WriteNow`. It catches `std::exception` and turns it into a `Problem` with kind `CannotWrite` and a reason that includes `what()`.

Catching inside `Run` is the wrong place. If the exception escaped the unlocked section, `writing_` would stay true, and the existing bookkeeping after relocking would never run. Converting the exception where the call happens keeps that path unchanged. The header needs the new private declaration. The test should throw from the write step and check that `LastProblem` carries the message. It should then stop failing, make a second change, and check that the problem clears, that exactly two writes ran, and that the caller's history holds both entries.